Two readers in the key-reading code, the one that splits a scan into key ranges over parts and the one that reads integer keys in runs, each carry their own copy of the same thread fan-out. Each copy starts threads for all runs but the last, does the last on the calling thread, catches allocation failure per run, joins, and checks every result. The copies are drifting and are easy to get subtly wrong when edited. I want one shared way to run a set of runs concurrently and learn whether all succeeded, with behaviour unchanged for both readers.

Today ReadInParts and ReadInKeyRuns each build a vector of char flags sized to parts and a vector of std::thread. They loop over the runs with a lambda that wraps the real work in a try that catches std::bad_alloc. Every run except the last goes onto a new thread, and the last runs inline. Then they join all threads and return false if any flag is zero. The bodies differ only in what the work is. In ReadInParts the work is reserving room, collecting keys between bound(i) and the last key, and sorting. In ReadInKeyRuns it is binding the range to the statement and stepping integer keys. The scaffolding around that work is identical, and it is the part where a slip does the most damage. A missed join terminates the process, a flag not written stays 0 and so reads as failure, and an uncaught bad_alloc on a worker calls std::terminate.

The need is a helper that takes a count and a callable from index to bool, and returns true only when every call returned true. I'll call it RunAll and place it near kRowsPerPart, before PrepareRuns, so both readers can use it. It keeps the same shape as the copies: threads for indices 0 through n − 2, index n − 1 on the calling thread, join, then all_of over the flags. I'm keeping the last run on the caller instead of spawning n threads, because the current code does that and it saves one thread. I take the callable as const std::function<bool(size_t)>& rather than a template. The cost of the indirection is nothing next to a SQLite scan, and a plain function keeps the helper simple. A thread pool or std::async would change scheduling and exception behaviour, and that is more than this cleanup should take on.

Edge cases. With n equal to zero, the loop condition i + 1 < n is false at once, the inline call is guarded by if (n), and all_of over an empty vector returns true. That matches the old loops, which would also have found no failing flag. Each thread writes only its own element of ok, and the elements are char rather than a packed bool vector, so there is no shared-byte race. The flags are read only after every join. Only std::bad_alloc is caught, as before. Any other exception on a worker still terminates, and I won't widen that without a reason. On the inline run, it would also escape before the joins, leaving joinable threads behind, which ends in terminate as well. I'll note that but not change it here.

In the callers, the lambdas now return the bool directly instead of assigning ok[i]. The captured state (got, runs, bound, room, s, k, hi) is still taken by reference, which is fine because RunAll joins before returning. The comment about the first run's list taking the others moves inside the new lambda. The per-caller ok vectors and thread vectors go away, and each caller checks one bool named read and returns false on failure as it did.

Nothing else should need to change. <thread> and <algorithm> are presumably already included, given std::thread and std::min are in use, and <functional> probably needs a check. PrepareRuns may have a similar fan-out of its own that could later use the helper, which is worth a look.

Tests should pin down that both readers still return the same keys for multi-part reads, and that a failing run makes the whole read return false. A direct test of RunAll would cover n equal to 0 and 1, every run succeeding, one run returning false, and one run throwing bad_alloc, which should give false without terminating.